Six entry points in the units code, Arrange, ToTop, ToBottom, Eliminate, ExitUnits and the shared Selected, each repeat the same few lines. Each checks that the hex is on the map, resolves the caller's selection indices into stack nodes, and logs an internal error naming the function when either step fails. The copies can drift apart. A future operation on a selection could forget the on-map check or the error report. I want one place that turns a hex and a selection into nodes, with the failure reporting kept identical to today's for every caller.

Today every selection-based operation in Units opens the same way. It declares a std::vector<Node*>, calls OnMap(c, r), then calls SelectedNodes(Stack(c, r), selection, count, nodes). If either fails, it calls ReportBadSelection with its own function name, the hex and the count, and returns early. Arrange, ToTop, ToBottom, Eliminate and ExitUnits pass a literal name. Selected passes the function name it was given by its caller. The logic is identical in all six, and only the label and the early-return value differ.

The need is consolidation, not a behaviour fix. The short-circuit order matters and must be kept. OnMap has to be checked before Stack(c, r) is touched, because indexing an off-map hex's stack is probably out of bounds. A free helper next to SelectedNodes that does the check, the lookup and the report, and hands back a bool, keeps that order in one place. Each caller then reduces to a single if with its own return, either plain return or return {} for Selected.

I considered routing everything through Units::Selected, since it already takes a function name and does exactly this. But it returns payloads, Counter pointers, and the mutating operations need the Node pointers themselves. ToTop and ToBottom move node->data around in the list, and Arrange works on nodes before calling Payloads. So the shared piece has to yield nodes. Making it a private member would mean a header change. A file-local function taking Units& and calling the public OnMap and Stack avoids that, assuming those two are reachable from outside the class. That is worth confirming when I write it. If they are not, a member it is.

Edge cases stay as they are now. An off-map hex reports and returns false without touching any stack. A selection that SelectedNodes rejects reports the same way, with the same count argument. When the helper returns false, the nodes vector may be partly filled by SelectedNodes, but no caller reads it on that path, so that is harmless. A count of zero behaves however SelectedNodes already treats it, since I am not changing it. The function name logged for Selected must remain the caller-supplied one, not "Units::Selected", so the helper takes the name as a parameter rather than hard-coding anything.

Nothing else should need to change. The remaining bodies, such as position resetting in Arrange, prepend and append in ToTop and ToBottom, loss booking in Eliminate, and the holder and points logic in ExitUnits, run after the guard unchanged. Headers stay untouched because the helper is internal to the file. I should grep for any other spot that still open-codes the OnMap plus SelectedNodes pair and fold it in as well.

Tests should pin down that behaviour is unchanged at the boundaries. For each of the five operations, an off-map hex should leave all stacks untouched and log an error naming that operation. A selection naming a counter not in the stack should do the same. Selected should return an empty vector and log under the name passed in. A valid selection should still reorder, eliminate or exit exactly as before. That last check guards against a mistake like swapping c and r, or passing the wrong stack.